When a user adds pictures to the catalogue, the file dialog does not open in the catalogue's image folder. They have to browse there by hand each time. The dialog should open in that folder right away. Its buttons should also read in German ("Abbrechen", not "Cancel"), like the rest of the interface. The dialog tests should check the starting folder and the German button texts along with what they already check: title, selection mode, filters and the files handed back. That way a later change cannot quietly bring back the English buttons or the wrong start location.

Today QtCatalogueDialogs is built from a parent widget and the settings, and ChoosePictureFiles creates a QFileDialog without giving it a directory. Qt then falls back to its default location, which has nothing to do with where the catalogue keeps its images. The test confirms only the title, file mode, name filters and the returned files, so the starting folder and the language of the buttons are not pinned down at all.

The fix I intend is to give the dialog object the image folder when it is constructed, as a third argument, and to call setDirectory with it before the dialog is shown, but only when the folder is non-empty. An empty string then keeps Qt's default instead of pointing the dialog somewhere meaningless. I prefer passing the folder in over having the dialog look it up from settings itself. The caller already knows the catalogue's image folder, and the tests can simply hand in their temp folder. Every construction site of QtCatalogueDialogs has to pass the new argument, so the main window's creation of it needs a look, along with the two tests here.

The German buttons probably depend on a Qt translator being installed, or on the dialog staying Qt's own widget and not the native one. The name field and the button texts are what the test inspects through findChildren, so the test itself shows the dialog is Qt's widget. Whether the translator is loaded where the application and the test set up QApplication still needs checking. If it isn't, the test will show "Cancel" and I'll have to install qtbase's German translation.

In the test, the timer-driven answerer already captures the dialog's state when it becomes the active modal widget. I'll extend the captured record with dialog->directory().absolutePath() and with the text of every QAbstractButton child, with mnemonic ampersands stripped so "&Abbrechen" compares cleanly. The assertions: the folder equals folder_.string(), the buttons contain "Abbrechen" and do not contain "Cancel", and on failure the joined button list is printed so a mismatch is easy to read. One edge case is path form. absolutePath may normalise separators or symlinks differently from the temp folder's string, so on some platforms the comparison could need canonical paths.

The add-window test also constructs QtCatalogueDialogs, so it just gets folder_.string() as the third argument. Its behaviour doesn't depend on the folder. Everything else in the file-dialog test stays as it is: the rejected first pass returning an empty list, the typed file name on the accepted pass, and the exact filter string.